The text column variable keeps its current text in a private member of its own. The other variable kinds (numeric column, local, dictionary) now publish their value in the shared fields of the internal base class, so the record loop can read it there without a virtual call. The text column should do the same. Its current text should be readable through the base's published text, with the published integer and real left at 0. Reading, setting, copying from a field and writing must behave exactly as they do today.

Today the text variable starts `current_` as "" and points it at `arena_.data()` after `fill()` (or "" when the total is 0). `setAsString` and `copyFromField` point it at `own_.c_str()`, except that `copyFromField` hands off to the base when the metadata has `start`. `write()` compares `current_` against `own_.c_str()` to decide whether it can take `own_` as a sized view or must treat the pointer as a C string. Because the pointer is private to this class, the base cannot treat the variable as published, and readers of the base fields see nothing useful.

I will drop `current_` and use the base's `text_` everywhere it was used. The constructor sets `text_` to "" and `published_` to true. I prefer this to keeping `current_` and copying it into `text_`: two pointers to the same text can drift apart, and every site that moves the pointer would need a second assignment. The `own_.c_str()` identity check in `write()` still works, because `text_` holds exactly the pointer that `current_` held. The comment says the published integer and real stay 0. That relies on the base starting them at 0, which is worth confirming.

Other places still need a look and a switch to `text_`: the `current_` member declaration, the `asString` override, and any read or advance step that moves the pointer through the arena. Tests should pin down several things. After a `fill()` with 0 total, the published text is "". After `setAsString(nullptr)` it is "". After `setAsString` and `copyFromField`, `asString` and the published text agree. `write()` stores the same bytes as before for both owned and arena text. The integer and real reads return 0.